A reply from the dongle is credited against whatever words have gone out by the time it is routed, not by the time it arrived. If a burst's words go out between a reply's arrival and its routing, the queue treats them as answered and stops keeping room for their real late replies. Replies should only count for words written before they arrived.

Today OwedWords seems to decide which written words a reply answers by looking at the state at routing time, so anything written since the reply arrived is treated as answered too. In the scenario I care about, one word of a burst goes out, its reply arrives, three more words of the same owner go out, and only then is the reply routed. Those three were never answered, but the queue probably forgets them and frees their room in the dongle. I want the reply to carry the write position at its arrival, taken from LastWritten(), and have routing credit only words up to that point. The test helper Answered would then take that stamp, probably passed through to the real routing entry point, and every caller would need to capture the stamp when the reply arrives, which I still need to check.

The test should pin this down. Answered must still return nonzero for the first word. After 1500ms, when the queue gives up on the burst, InTheDongle() must still be 3, because room is kept for the late replies, while Size() is 0 because the queue has drained.